The preload path for a month's walk keeps two hand-written copies of the same machinery. The item preload in the person calculator and the preloaded history each store rows in fixed-size blocks so filling never moves or reallocates row by row. Each then builds its own per-employee index. The copies already differ: one uses a counting pass, the other a stable sort. I want one shared implementation of block storage and per-employee grouping used by both. Every employee's rows must still come back complete and in the order read, so the two paths cannot drift apart.

Today `PersonCalculator::preload` pushes each `PreloadedItem` into a `std::vector<std::vector<PreloadedItem>>`, opening a new inner vector whenever the last one reaches `kItemBlock` (4096). It counts rows per person in `preloadedRanges_` while reading. It then turns those counts into start offsets and places each row's number into `preloadedOrder_`: a counting sort keyed on `row.person`. `preloadedItem(index)` maps a flat index back to block and slot. `PreloadedHistory` does the same storage with its own `kHistoryBlock`. It builds its index lazily in `rowsOf`, stable-sorting row numbers by `personId` and scanning for runs, with an `indexed_` flag and `count_` kept by hand.

Both need the same two things. The first is an append-only container that never relocates rows and can be indexed flatly. The second is, per employee, a stretch (first, end) into an order of row numbers. The duplication is the problem. Two block constants, two index builders, two places to get the arithmetic wrong. I'll put a small block list template and a free grouping function beside the calc code, with a result type holding `order` and `ranges`. The calculator then holds `BlockList<PreloadedItem>` plus a `ByEmployee`. The history holds `BlockList<HistoryRow>` and a `std::optional<ByEmployee>`, which replaces the `indexed_` flag. `add` and `clear` just reset it.

I could instead promote one of the existing builders into the other class. But the calculator's index is built eagerly and then consumed, while the history's is lazy and rebuilt after further adds. A function from container plus key extractor to an index serves both without either owning the other's lifecycle. The block list likewise hides the `/` and `%` arithmetic that both files now repeat.

The edge cases are about keeping behaviour. Within an employee, rows must stay in read order. `rowsOf` hands history rows out unsorted, so the grouping has to be stable. The items are re-sorted by type and id in `loadItems`, but I won't rely on that. The calculator erases an employee's range after handing his items over, so the ranges map in the result must be mutable and support `find` and `erase`. `summary_->preload` is sized from the number of ranges, which is read right after building and before any erase, so it still counts employees with items. Row numbers are stored as `unsigned`, as before. An empty table must give an empty index, and `loadItems` then returns nothing. A person with no rows returns empty in both paths. Flat indexing across a block boundary must land on the right row.

Beyond the two classes, the history header no longer needs `<unordered_map>` and both headers include the new one. Comments that describe the block layout move to the new header, and the one in the calculator header shrinks. `clear()` in the block list must drop everything, since `preload` clears `preloadedItems_` before refilling. The order within the ranges map itself no longer matches either old path, but nothing should depend on it; that still needs a quick look.

Tests should cover these. Grouping interleaved keys yields each key's rows in read order. An empty input gives no ranges. A block list filled past one block indexes every element correctly. `PreloadedHistory` returns the right rows after more rows are added following a lookup, which proves the index is rebuilt. And `loadItems` in preloaded mode returns an employee's items once, sorted, then empty on a second call.